The connection-closing helper in the FastCGI responder takes two bare booleans, and every call site I know of passes true for the first, so a reader has to work out what drop(true, false) means and why one flag exists at all. Its comment is similarly hard to follow. The socket-activation helper returns a success flag that callers no longer need. Its comment does not say where the socket ends up, which is descriptor 0. The standard headers are also out of alphabetical order. Please tidy this up without changing behaviour, so the code reads plainly.

Today `ConnectionSet::drop(bool served_too, bool only_idle)` removes connections whose `ipcFd` is negative. When `served_too` is set, it also removes connections that already carried a request. When `only_idle` is set, it first polls every descriptor for `POLLIN` with a zero timeout and spares served connections that show events, because a request is probably arriving on them. In `finish_held` the two calls are `drop(true, true)` before the wait loop and `drop(true, false)` at the end of each pass. The first flag is true in both. I still need to check the rest of the file for any call with `served_too` false. If one exists, this cleanup has to keep that case some other way.

Assuming none exists, I'll fold `served_too` away and give the function a name that says what it does: it drops served connections. The remaining flag becomes `keep_waiting`, which describes what it protects rather than which connections count as idle. I prefer renaming over splitting into two functions. Both modes share the same erase and remove_if pass and differ only in whether the poll runs, so one function with one clearly named flag reads better than two near-copies.

The poll-failure path must stay as it is. When `keep_waiting` is set and `poll` returns a negative value, the function returns without dropping anything, not even connections with `ipcFd < 0`. The `check[i++]` index advances only when `keep_waiting` is true. That is fine because the array is read only in that case. Neither point changes with the rename. The comment should state plainly that, with the flag, served connections with bytes to read are left open.

`take_activated_socket` currently returns false when `LISTEN_FDS`/`LISTEN_PID` are missing or belong to another process, and true after moving descriptor 3 onto 0 and unsetting the variables. The bad-count path ends the process through `platform::end_with_message`. I'll make it return nothing and update the comment to say the socket lands on descriptor 0. Any caller that tests the result has to change. That caller probably decides on descriptor 0 afterwards anyway, but I need to confirm. The `<chrono>`/`<cerrno>` swap is cosmetic.

No behaviour should move, so the existing tests should pass unchanged. The useful things to pin down are these. In `finish_held`, a served connection with pending input is still served before the timeout. A served connection with nothing pending is closed at the start. After each pass, every served connection is closed. With socket activation, `LISTEN_FDS=1` and a matching pid still yields a listener on descriptor 0 with the variables cleared. A foreign pid leaves the environment alone.